Parts of this test file are hard to read. Several closely related checks are split into separate tests that each rebuild the same setup. The bytes for a fake ELF header are a string literal that the formatter breaks across three lines, and the file-size-limit check is a deeply nested lambda call. Consolidate each related pair of tests into one test whose name says everything it covers. Make the byte data and the size-limit check read plainly. Drop anything the file no longer uses. Every assertion must still check what it checks today.

The file has pairs of tests that are really one story. `EscribeConCrLfYReemplazaConservandoLosPermisos` writes and replaces a file, and `UnFalloNuncaEstropeaElFicheroQueHabia` then shows that failed writes leave an existing file alone. The same split appears in `FicheroAlfabeto` (`TextoDelEjemplo` and `RechazosEnOrden`) and in `Documento` (the tabulated text and the CSV quoting). I want each pair merged into one test. The new name should spell out all it covers, and a short comment should mark where the second half starts, so a failure report still points at the right behaviour.

Merging the `FicherosTexto` pair has one real consequence. The failure checks count files with `ficheros()`, and in the old standalone test the folder held only `viejo.txt`, so the count was 1. After the merge, `r.cod` from the first half is still there. Both `ficheros()` checks in the failure half must therefore expect 2, and a comment should say it means `r.cod` and `viejo.txt` and nothing else. That keeps the "no temporary file left behind" meaning intact. It would be wrong to delete `r.cod` just to keep the old number, because that would hide the state the test now runs in. Nothing else in that half depends on the folder being empty: the read-only permission, the missing subfolder and writing onto the folder itself all target their own paths.

In the `Documento` merge, the second half declares `Tabla tabla` and `Documento d`, and those names would clash with the first half's variables. I'll rename them to `pequena` and `conDos`. These describe them well: a 2×2 table, and a document that carries it twice, once through `ejemplo` and once as an extra block. The expected CSV string does not change.

The ELF header check currently builds a `std::string` from a literal with an explicit length of 8, split so that `\x7f` does not swallow the `E`. A braced list of chars, `{'\x7f', 'E', 'L', 'F', 2, 1, 0, 0}`, states the eight bytes directly, and the embedded zeros cannot be cut off. The small integers are constants that fit in `char`, so list-initialisation does not reject them as narrowing. This does depend on `crea`'s second parameter being a `std::string` or something else that accepts an initializer list of char, and I still need to check that. In the same spirit, I'll pull the `guardaDocumento` call in the size-limit test into a named `guarda` lambda and make `larga` const. Then the `EXPECT_EQ(conLimite(100'000, guarda), FalloEscritura::escritura)` line reads as one sentence. Passing a braced `{"L", {}, "", {larga}}` instead of naming `Documento` relies on the parameter type, which probably takes a `Documento` by const reference. I should confirm that before relying on it.

`using Entradas = std::vector<Equivalencia>;` looks unused in this file now. Before I remove it, I'll search for `Entradas` in this file to make sure no helper further down still uses it.

Nothing here should change what is tested. The assertions in the merged tests should be exactly the old ones, with only the two file counts updated for the shared folder. If the suite still passes with that count, it confirms that no stray temporary file appears across the combined sequence of writes. That is a slightly stronger guarantee than the two separate tests gave.